Reading a server reply can block indefinitely. If the connection is cancelled while the reader is waiting on the socket, whether for the frame header, the body being decoded, or the tail being drained, the wait does not end until data arrives or the peer closes. A cancelled query should stop waiting promptly and report a receive error, so the caller can give up the connection cleanly. This should hold at every point in the reply where the reader waits for more bytes.

Today reply_reader receives in three places: read_header loops until it has the 5 staged bytes, drain discards the remaining unreceived bytes of a frame, and socket_source refills its buffer while decode_body walks the fields in read_command. All three call net::recv_some with only the socket, buffer and length, so nothing stops a blocked wait. The connection has a cancel flag, but the reader cannot see it. The fix is to pass a const std::atomic<bool> pointer into reply_reader's constructor, store it as stop_, and forward it to every recv_some call, which now takes it as a fourth argument.

I could check the flag in the reader's own loops between receives. That would only notice cancellation after a receive returns, and the blocked receive is the real problem. Putting the check inside recv_some lets it end the wait itself. socket_source is a separate struct that is built by aggregate initialization, so it needs its own stop member after s, and read_command has to fill that member, or the body path would miss the flag. A set flag should end the wait the same way an error does: recv_some returning a negative value, which already maps to recv_error in all three paths. A return of 0 stays closed.

Other code also needs work. Every constructor call of reply_reader has to supply the connection's flag, and recv_some has to accept the new argument, probably treating a null pointer as never cancelled. Tests should set the flag while a reader is blocked in each of header, body and drain, and check that each returns recv_error. Normal replies should read exactly as before.